The same combo-box lookup queries (countries, doctors, specialities) are copied into several screens: insurance companies, patient registration, insurance prices and employees. When one copy changes, the others drift. Each list should be defined once and shared, so every screen stays consistent.

Right now the insurance company screen has its own kCountries string. It selects locationid and location from patient_nationality where locationid = countryid, ordered by location. Patient registration carries an identical kCountries plus a kDoctors query. The insurance price and employees screens each keep their own kSpecialities. None of these copies is tied to the others, so a fix to one, such as a filter or a sort order, would quietly miss the rest. Screen-specific queries like kTitles stay local. I'm not touching those, partly because the two kTitles copies already differ in their where clause.

I'll put the shared queries in a data/lookups.h header with names like kCountriesLookup. Each screen includes that header and passes the shared query to FillCombo with the same placeholder as before ("Select", "All", "None"). The SQL text must not change, so the combos fill exactly as they do now. A test should check that each shared query yields the same code/name pairs, in the same order, as the local copy it replaces.